Each library in a process that asks for the login name of the running user looks it up in the user database on its own. That can mean a file read or a directory-service query repeated per library. The lookup should happen once per process, with every library sharing that one answer. A value inherited from the parent process must never be mistaken for this process's own.

This file already has a way to tell its own data from data inherited through the environment. `ProcessStamp()` hashes the 16 `AT_RANDOM` bytes from `getauxval` into a "#"-prefixed tag, and is empty when the system gives none. The descriptor-list code uses that stamp to ignore a list left behind by whoever started the process. The user-name cache in `SystemUserName` is a function-local static, so each library that links the code gets its own copy and repeats `LookUpUserName`. Sharing through the environment is the natural route, and it needs the same protection against inherited values.

So I am moving the stamp out of this file into its own header, `ProcessStamp.h`, and dropping the `<sys/auxv.h>` include here. I am also adding stamped get and set helpers, `ProcessValue` and `SetProcessValue`. `SystemUserName` takes a shared value under `ZT_USER_NAME` if one is there; otherwise it looks the name up and publishes it only when it is non-empty. The descriptor-list code here keeps using the moved stamp unchanged. Probably the helpers should treat an empty stamp as "share nothing", but that still needs a look. Tests should check that a second library reuses the first library's answer, and that a child process ignores a value inherited from its parent.